The conformance tests check only that hostile values in element text and attribute values survive between the library's writer and libxml2, and that libxml2 reads the declaration. The writer now handles more: runs of text mixed with elements, comments and processing instructions inside a tree built in code, and a rule for which names it refuses with reason 211. None of this is checked against a conforming parser. I want tests that show libxml2 reads such a tree with the same structure and values. They should also show that the writer refuses exactly the element names that libxml2 rejects.

Today this file writes documents whose values are awkward, reads them with libxml2, and compares values. It also goes the other way, and it checks the declaration. That is all. The writer now writes Text nodes, keeps an element with mixed content on one line, writes instructions as data or as attributes, and refuses bad names with 211. Nothing outside the library confirms that the result is XML a real parser reads as the same tree, so I am adding that.

Comparing the written text with what libxml2 serializes would be brittle, because layout and escaping legitimately differ. Instead I reduce both trees to a one-line shape and compare the shapes. An element becomes its name, then its attributes in brackets, then either ='text' when it holds text alone or braces around its children. A text run in mixed content goes in double quotes, a comment as its markup, and an instruction as ?target(data). On the libxml2 side the indentation appears as whitespace text nodes. My rule: if an element has node children and every text run is blank, the runs are layout and I drop them. If any run holds more than blanks, the content is mixed and I keep every run. Adjacent text and CDATA nodes are joined into one run, since a parser may split one run into several. An element with no node children shows its full content through xmlNodeGetContent, or nothing when that is empty.

On the library side, shapeOfTree follows the node model. A Comment's value already holds its markup. A Text node is quoted. An Instruction with attributes becomes its name="value" pairs joined by spaces, which is how libxml2 sees that data; otherwise it is the plain value or an empty string. A childless element shows its value only when the value is non-empty.

The tree exercises every awkward case I can name. Element text holds CR and CR LF, which must come back as CR and CR LF and not be normalized. Attributes hold tab, LF and CR LF, plus quotes, ampersand and angle brackets. A comment sits at the root level and another inside mixed content. Mixed content holds a nested list with a deep child, and that list must not be indented, because indentation would add text. It also has an instruction inside it, an element with "]]>" as its text, a nested mixed element, and a trailing tab in a text run. There is also an xml-stylesheet instruction with attributes, and an empty instruction. The test asserts that libxml2 parses the text at all, then that the two shapes are equal, with the written text as trace.

For names, I take each code point of the first plane except surrogates, plus a few beyond it. Each one is tried as the first character of a name and as a later one, after "a". I stream a node of that name; if it throws, the reason must be 211. Separately I let libxml2 read <name/> and check that the root's name equals the name exactly. The writer and libxml2 must agree. I leave out ":", because libxml2 treats it as the prefix mark and that case belongs to nameSpace(). A small UTF-8 encoder builds the names. Mismatches go through ADD_FAILURE with the name, so one run lists them all. This parses about 127,000 small documents, and I should confirm the runtime stays reasonable.

Beyond the tests, the file needs Zel::String in scope, and its header comment should now mention trees built in code and names. Whether libxmlRead parses with recovery still needs a look. If it recovers, the check that the root name equals the input is what keeps an accepted-but-altered name from counting as read.